The loader window handles its settings file (info.ini) blindly. Every read and save of the port and the tick-box choice ignores failures, so a port choice that cannot be saved on close is lost without a word. There is also no way for start-up to say the settings folder cannot be used. When that happens, the window should touch no settings and tell the user why when it opens. If saving the port fails when the window closes, the user should see a message giving the reason. Otherwise settings behave as they do now.

Today the window talks to the settings file directly at every use. Form_Load calls ReadIniEntry for the port and ReadIniValue for the style, both against SettingsFile(). Form_Unload writes the port in one of two ways. If the text did not change, it puts back the stored bytes with WriteProfileBytes; otherwise it encodes the new text with WriteProfileString. Check1_Click and Command1_Click write the style with WriteProfileString. None of these calls checks the outcome. The profile writers now return Result<> instead of the old ProfileWrite struct, so every call site has to be revisited anyway. That is a good moment to decide who hears about a failure.

The other gap is that the environment has no way to say "this settings folder must not be used". I am giving WindowEnvironment a Result<> field, settingsFolder, which defaults to success. A refused result means settings are neither read nor written, and its message is what the window shows. Adding this check at each call site would repeat the same guard in seven places. So I am routing everything through two members instead. ReadSetting returns an empty IniValue when the folder is refused, and otherwise reads the section entry. SaveSetting returns the refusal itself, and otherwise calls WriteProfileBytes. ReadSetting returns IniValue in its declaration, so the settings/module1.h include moves into the window's header.

Saving always goes through bytes. In Form_Unload, a changed port becomes port.toLocal8Bit(). That is the same encoding WriteProfileString applies internally, so the file should receive the same bytes as before. An unchanged port still writes m_storedPortBytes exactly, so a value read in an unknown encoding goes back untouched. The style values kTicked and kNotTicked are encoded the same way.

Reporting needs care so the user is not told the same thing twice. Form_Load shows the refusal message once, right after the converter check. At unload, a failed save is reported with the new "设置没有保存：%1" text, but only when the folder was not refused. Otherwise the refusal would come back as a second, misleading "not saved" message on close. The style saves in Check1_Click and Command1_Click report nothing. I discard their Result explicitly with static_cast<void>, which keeps them visibly unchecked rather than silently ignored. When the folder is refused, the reads yield empty text. StyleValue then decides what an empty style means, and I want to confirm that it falls through to the unticked branch as a missing file would.

SystemDir also needs adjusting, because PlatformSystemDir now returns Result<QString> rather than a struct with path and error. When it succeeds, the value becomes the private folder and the error stays empty. When it fails, its message becomes m_conversionFolderError and the folder stays empty. The existing Claim step then runs only when there is no error, as before.

Tests should pin down several cases. With a refused settingsFolder, opening the window shows its message, and Combo1 and the tick box start from empty values. No settings file is created or changed by ticking, by Command1, or by closing, and closing shows no second error. With an accepted folder but an unwritable settings file, closing shows the "设置没有保存" message carrying the writer's reason. With a working file, an unchanged port round-trips its original bytes exactly, and a changed port and the tick state are written as before.